Some test sources no longer match the project's formatting rules. Lines run past the column limit, and the two halves of a long initializer list are unevenly balanced. Please reformat them to the standard style without changing any behaviour, so that the formatter check passes and later edits do not pick up unrelated whitespace noise.

In this test file, the loop in EveryTransferTextExistsInBothEngines puts twelve ids on the first line and eight on the second. The formatter would balance the list at ten per line. The FormatMessageId(113, "200") expectation sits on one line, and with its long expected string it passes the column limit. The fix is to rewrap exactly as the formatter would: break the EXPECT_EQ after its first argument and keep the same id list. I leave the id set, the LoadString(id + 100) pairing and the expected message text untouched. Changing values here would turn a formatting pass into a change of behaviour.

The same pass covers other files, so they stay consistent with the formatter. That includes the curl binding chain, the python command strings in the zip tests, and the fread loop. In the zip records test the zip_records.h include moves into the sorted group, which probably means the formatter no longer treats it as the main header. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter should report no diff afterwards.